When a frame's transform matrix goes with a deletion made from the document tree, the frame is left with no transform at all, while the world's transform code still expects one to be there. A frame that stays in place should keep an identity transform, and the tree test should check for it.

In this tree test, the selected item is the ship frame, a frame that is not a top-level world object. Deleting it clears the item list, and the test then expects the ship frame's child list to be empty. That was fine while a deletion could simply strip the transform. But the world's transforms read each frame's matrix while holding every frame above it, and probably must never have to create one at that point. So the frame has to get an identity transform straight away, under the deletion's own locks. CFrame::LetGoOf now calls KeepATransform, which appends a CFrameTransformMatrix initialised to the identity whenever no surviving child carries the TID_D3DRMFrameTransformMatrix template.

The test should therefore no longer expect an empty list. It should expect exactly one child, whose data object is a frame-transform-matrix template. That needs rmxfguid.h for the GUID. The item count, DeleteSelectedObject returning false, and the frame no longer being displayed all stay as they were. I'll also update the comment so it says the transform is made again as the identity.